When a spot is taken from the cluster, its frequency is kept only as a float in MHz. Tuning the radio from it can land off-frequency: 10368.1 MHz is stored as 10368.099609, which puts the radio 391 Hz off. Tuning should hit the spotted frequency to the hertz.

Today SpotBook::Take parses the kHz text as a double and divides by 1000. It then narrows the result to float before passing it to SpotStore::Add, so Spot::frequency is the only record of the frequency. A float has about seven significant digits, and that is not enough for microwave bands at hertz resolution. Switching frequency itself to double would touch every reader of it (the map, the list rows), so I'd rather keep the float for display. Alongside it I'll store an exact integer hertz value computed with llround from the double. Add takes the double, and the header records why.

Every place that clears frequency to hide a slot also has to clear hz. That means the same-call dedup in Add and Dismiss. Take needs a bound so that llround of mhz*1e6 fits in int64; rejecting |mhz| above 9e6 does that, and the existing float-finite check stays. MakeSpotListRow still gets the float. A test should pin 10368.1 to exactly 10368100000 Hz and confirm that a dismissed or superseded slot has hz 0.